Every collision-tested move in the world manager checks the mover against every object in the world. A frame with many moving solid objects therefore costs roughly the square of the object count, and busy scenes slow down. Moves should only look at objects near the mover's destination. Collision results must not change: the same colliders, reported in the same list order, with the same refusals and events. The old full scan should remain selectable through a public setting so the two can be compared. Changing the world bounds, positions, boxes, sprites or solidness must keep the faster search correct.

Today `moveObjectTo` builds the moved box and then walks all of `objects`. It keeps every other object that is not Intangible and whose `translatedBox` overlaps. The cost is linear per move and quadratic per frame. The order of `colliders` is list order, and later code depends on it: events go out in that sequence, and a Solid collider refuses the move. So any faster search has to give back the same set in the same order.

I plan a collision grid laid over `world_bounds`. Each object that collides is filed into the cells its box covers. A search then collects candidates from the cells under `moved_box`. The grid cannot keep list order by itself. Sorting by current list index would break, because `ObjectList::remove` shifts entries down. Instead I give each object an `order` stamp from a counter that only grows, set when it is added. `remove` keeps the others' order and `insert` appends, so sorting by the stamp reproduces list order. The found objects are kept in a reused vector so moves do not allocate. If `grid.collect` reports that it cannot answer, the search falls back to the scan. The scan stays as `collectColliders`' fallback and as the reference behind `setCollisionSearch`.

The tricky case is duplicates. `ObjectList` allows the same pointer more than once, and the scan reports such an object once per entry. The grid holds one filing per object, and the stamp belongs to its latest entry. I count repeated entries. While any exist, I use the scan rather than trying to copy that behaviour in the grid. For the count to be right, `ObjectList::insert` and `remove` must say whether they did anything. Otherwise a full list that silently drops a pointer, or a remove of something absent, would skew `entries`. Only the last removal unfiles the object.

Keeping the grid in step touches other code. `Object::setPosition`, `setSolidness` and `setBox` become out-of-line and call `refile`. `setSprite` writes `box` directly, so it needs the same call. `refile` reaches the world only when the object is in the list, so objects that are not there stay unfiled. Intangible objects are unfiled rather than filed. `setWorldBounds` resets the grid, marks every object unfiled and files them all again. `startUp` clears the `world_entry` of anything still in the list before clearing it, resets the grid and zeroes the repeat count. `WorldManager` and the grid need friend access to `world_entry`, and `Object` needs friend access to `WorldManager::refile`.

Moves inside `moveObjectTo` probably change the position through `setPosition`. That needs a look, because a direct write to the field would leave the grid stale. Objects partly outside the bounds, or boxes larger than a cell, are the grid's job, and the fallback covers whatever it declines.

Tests should run the same scenes under Grid and Scan and compare the colliders, their order, the return values and the events. The scenes should include random moves, removals followed by re-adds, duplicate entries, a full list dropping an insert, a change of bounds mid-run, solidness toggled to and from Intangible, box and sprite changes, and objects near or beyond the edges of the bounds.